When the working date is set back in the planner to before a litter's birth, the litter record still shows an age. It is the number of days between the two dates, counted the wrong way round. A litter born after the working date has no age yet, so the field should show 0 in that case.

In chargeIdentite the age field TextNbGr(12) is computed by parsing DateNaissance and Module1.DateJour with LitDateStockee. It then takes std::abs of the days between them, and uses 0 only when either date is missing. The abs is the cause. A working date earlier than the birth gives a negative count, which gets flipped into a positive age that means nothing. The fix is not simply to drop the abs and clamp at zero inline. I would rather use JoursDAge, which takes the two stored date texts and returns an optional day count. Its empty result covers both cases: a date that will not parse, and a birth after the working date. Then value_or(0) keeps the old display of 0 when no age is available. Other places that compute an age from the same pair of dates probably need the same check.

A test should load the litter with DateJour set before its birth date, for example 01/03/2026 against a later birth, and expect "0" in TextNbGr(12). The existing loading test still covers the normal case where the age is positive.